Today `kestan-dataset verify` only accepts a data-set folder. The web page takes a data set as the folder's tar archive, which is the form people pass around, yet there is no command-line way to check an archive before handing it over. Users have to unpack it first and hope the unpacked folder matches what the page would see. I want `verify` to also accept the archive file itself. It should check it the same way the page does and print the same name, version, digest and signer, or the same refusals. The usage text should say that either form is accepted.

Right now `RunVerify` takes its one operand as a folder and hands it straight to `LoadDataSetDirectory` along with the trust policy built from `--trusted-key`, `--trusted-keys-dir` and `--require-signed`. That function reads the folder into a `DataSetFiles` and runs `CheckDataSet`. The rest of `RunVerify` only looks at the resulting `DataSetDirectoryLoad`: the set, the faults and the error. If I can produce that same structure from an archive, the printing and exit paths can stay as they are.

The directory loader is being split so that the checking half, `LoadDataSetFiles(files, place, policy)`, stands on its own, and `place` only names the source in refusal lines. There is also an archive loader, `LoadDataSetArchive`, in the dataset archive header, which is what the web page's checks go through, along with a size cap, `kMaxDataSetArchiveBytes`. The right move is to reuse those rather than write a second tar reader inside the tool. That way the command line and the page cannot disagree about what a sound archive is. The rules for tar parsing, name normalisation and the size limit all live in one place.

I'll add a small helper, `LoadFolderOrArchive`. If the operand is a regular file, it reads the file whole with `ReadWholeFile`, capped at the archive limit, and passes the bytes, the path and the policy to `LoadDataSetArchive`. Otherwise it falls through to `LoadDataSetDirectory` unchanged. I test for a regular file, not for a directory, so a missing path or something odd still gets the folder loader's existing refusal text. `is_regular_file` is called with an error_code so a stat failure cannot throw. A read failure, whether the file is too large or unreadable, becomes `load.error` in the usual "PATH: why" shape using `Shown(place)`.

There is one edge to note. The fault lines are printed as "DIR/FAULT", and with an archive that becomes "archive.tar/manifest". The header comment for `LoadDataSetFiles` describes exactly that, so I'll keep it. It names the file inside the archive plainly enough. A symlink to an archive counts as a regular file, and a symlink to a folder still goes the folder route, both of which seem right.

Besides the loader, the command table's synopsis and one-line description for `verify` need to mention the archive, and so does the header comment at the top of the file. The usage refusal for a wrong operand count currently says "one folder" for every single-operand command. For `verify` it should say "one folder or archive". `manifest` and `sign` still write into a folder, so they keep the old wording.

Tests should pin down several things. A sound archive verifies with the same name, version, digest and signer as its folder. A tampered archive is refused with the same faults, prefixed by the archive's path. An archive over the size cap is refused without being checked. A missing path still gives the folder error. `verify` with no operand prints the new "one folder or archive" text, and `manifest` keeps "one folder". Running the archive with `--require-signed` against an unsigned set should be refused just as the folder is.